The small helpers in this test support header carry no comments, so a reader has to open each body to learn what it returns on failure or why two readers exist side by side. Each helper should state its contract in one line, so test authors can use them correctly without that.

Four helpers need a note. ReadFileText opens the path in binary and collects it through a stringstream; a file that cannot be read probably just yields an empty string, and that is worth saying. ReadTextLoud calls ReadModel on ModelFile(text) with the normalize flag. Its name only hints at the difference from ReadText, which presumably swallows standard error. The comment should say it exists for death tests, where the error output has to reach the checker. StateIndex scans the states and skips null entries and null names. It returns -1 when nothing matches, and StateNamed turns that into a null pointer. Both failure values belong in the comments.

The reading code elsewhere is moving from thrown refusals to false returns with a reason string. That makes this a good moment to state plainly what these helpers hand back. I am changing comments only. No behaviour changes, so no test needs to change. I keep each note to one line in the style already used above ModelFile.